Range transfers call back into the downloader engine through the engine's own vtable. While the engine is being destroyed and is still stopping its transfers, those callbacks can land on a half-destroyed object. Transfer callbacks need to stay valid until every thread is joined. Tests should configure the engine's network side without subclassing the engine.

Today DownloaderCurl privately derives from IRangeSink, and BeginDownloadItem passes `*this` as the sink to every transfer. The transfer is built by the injected factory if one is set, otherwise by CreateCurlRangeTransfer. As ~DownloaderCurl runs, and more so in a derived class's destructor, the vtable is rewritten while StopAndJoin is still stopping transfers. A transfer calling OnRangeBytes, OnRangeFault or ShouldAbortRange in that window goes through a vtable that is changing. I'll move the sink into a final member, m_sink, a small class that forwards non-virtually to the engine. The engine's three handlers become plain private methods. I'll mark the engine final so nothing derives from it.

Making the engine final means ProbedDownloader in the engine tests can't subclass it any more. Those tests change to build a plain DownloaderCurl from a helper that returns the network config, with the pings counter owned by the fixture. I'm renaming DownloaderParts to DownloaderNetwork and m_parts to m_network, and CheckDownload's prober lookup needs the same rename. m_sink must be declared so it is constructed before use. The tests should still pass, running downloads from start to end through the default range transfers against the test's mirror processes.